Building the list of names for a file set is slow on big folders. Two things cost time. Every name is checked against patterns that are rebuilt over and over. Every file's size and time is read, even though only the names are kept. I want a quicker way to get just the matching names. It must give exactly the names the full listing gives today: same order, same hidden, system and read-only rules, same handling of links, and nothing for a missing folder. Pattern matching must not change either, including case, trimming, ";" lists and wildcard classes.

Today MatchesPattern splits the pattern text on ";", trims each part, and treats "*.*" or "*" as a match for everything. For every other part it builds a new case-insensitive QRegularExpression from wildcardToRegularExpression and runs it. ListFiles takes the folder's entries and probably tests each name through this function, so every name rebuilds every expression. FileSetNames then calls ListFiles and throws away everything except the name. That means each file's entry, with its size and time, is read for nothing.

I want the patterns prepared once per listing, in an object that holds three things: whether everything matches, a list of plain name endings, and a list of compiled expressions. Most real patterns look like "*.txt". For those, a case-insensitive endsWith on the text after the star is cheaper than a regex. I only take this shortcut when everything after the leading star is printable ASCII with no wildcard, bracket, backslash or slash in it. Anything else keeps the regex: "*[.]txt", "*a?.txt", and full-width or other non-ASCII endings like "*.ｔｘｔ". That way case folding beyond ASCII behaves as it does now. MatchesPattern itself becomes a thin wrapper over this object, so its meaning cannot drift. The alternative would be to cache expressions inside MatchesPattern, but that leaves the per-call split and trim and hides state in a free function.

For the names-only listing, the folder check, entryList, pattern filtering and natural sort belong in one helper that both ListFiles and the new ListFileNames share. Otherwise the two orderings or the missing-folder rule could diverge. ListFileNames still has to apply the attribute filter. When the filter lets in hidden and system files, it can probably skip most per-file work. Either way it must not read size and time. FileSetNames then just returns ListFileNames.

Links need care. As far as I recall, listing with QDir::System lets broken links through on Unix. ListFiles probably drops them today when it reads each entry. The names-only path must still confirm that each name is a real file, even with a filter that allows everything, or a dangling link would appear in file sets. A link to a file should stay listed in both paths.

There are pattern edge cases to keep. "*.txt" must not match "atxt", because the dot is part of the ending. Spaces around parts are trimmed. A pattern of just ";" splits into nothing and so matches everything. An empty pattern matches everything. A part that trims to empty is skipped. Since "*.*" sets the match-all flag but the loop continues, the rest of the parts do no harm.

The tests should extend the pattern table with these cases: mixed-case endings, the dotless near miss, padded lists, a bracket class, "?" after a star, full-width text and the lone ";". In a real folder, they should add a broken link and a link to a file and check that both listings give the same sorted names. They should compare ListFileNames against the names from ListFiles under several attribute filters, including the standard one, all-true, and one that allows only read-only files. They should also confirm that a missing folder gives nothing.